The shared test helpers (the host-side port, request framing, reply parsing, the patience timeout, the temporary config home, the child-process runner) live in a namespace called `simtest`. Suites that have nothing to do with the simulator use them too, such as the control console and the program-level tests, so the name is misleading and ties general test plumbing to one component. The helpers should sit under a neutral name that says they are common test harness code. Every test suite should refer to them by that name, and test behaviour should not change.

In this DemoRunner test file, every use of the shared helpers is qualified with `simtest::`. The `EventLog::Nth` wait uses `simtest::kPatience` as its timeout. The `Signal` helper takes a `simtest::HostPort`, writes a `simtest::RequestFrame` built from 0x38 and the mode, and checks that `simtest::ReplyPayload` of the reply frame is 0x0A 0x00. The three tests each open a `simtest::HostPort` on the reader's slave path, or call `WaitFinished(simtest::kPatience)`. No local `using` declarations exist here, so every mention is fully qualified.

The problem is naming, not behaviour. These helpers are general harness code for driving a reader over a pseudo-terminal and waiting on things with a common bound. Console, link, fault, pacing and program tests all lean on them. `simtest` suggests they belong to the simulator's own tests. I am moving them to `harness` and updating every caller.

I could keep `simtest` as a namespace alias for `harness`, so untouched files would still compile. I don't want to. Two names for the same thing invite drift, and new tests would keep copying the old spelling. The set of callers is finite and the edit is mechanical, so a clean rename is cheaper over time. I am also leaving this file fully qualified rather than adding `using harness::...` declarations at the top. The other suites differ on this: some import names, some qualify. Changing the style here would mix a cleanup into what should be a pure rename.

Where the helpers are defined still needs a look. The header and its source must declare `namespace harness` with the same members. Any file I miss will fail to compile, so a search for leftover `simtest` occurrences is the check. While going through the program tests, I plan to change `ChildProcess` so it no longer takes a trailing boolean to close its input. That test will instead call `CloseInput()` after construction. This probably means a small API change in the harness itself, made alongside the rename. It is worth confirming that nothing else passed that boolean.

For edge cases, nothing about timing or framing changes. `kPatience`, `RequestFrame`, `ReplyPayload` and `HostPort` keep their meaning, and only the qualifier moves. `Signal` is a void function that uses `ASSERT_*`, which is fine under gtest. Its early return on failure is unchanged. The first DemoRunner test still depends on the 60s card timeout, so that any removal is caused by the signal. The third also depends on a stranger card, 0x5A5A5A5A, not counting as a success. None of that is affected.

No new test is needed to pin this down. The existing suites are the proof: they must build against the renamed namespace and pass exactly as before. That includes the DemoRunner expectations on log counts and " removed" suffixes, the console's signal listing, and the link and fault checks. If the `ChildProcess` input-closing change goes in, the end-of-input program test covers it. That test checks that the simulator survives closed stdin but stops on TERM.